Hovering a switch puts its raw caption in the status line. When a description names a default value (for example with %s), that value is never filled in. Today a box only gets a tool tip when its caption is cut off. Users want every box's tool tip to show the whole caption, the switch name and the readable description. The status line and the short-info prompt should show that same readable description, so that all three places agree.

Today SwitchPages::hoverBox emits statusTextRequested(s.caption), and the popup's short info tells s.caption unchanged. SwitchBox sets its tool tip in setCaption and again on resize, and it only does so when captionCut() is true, so most boxes have no tool tip at all. Descriptions with a placeholder for the default are shown as raw text. The default comes from the definition lookup that SwitchCommands owns, and SwitchPages has no access to it. So I give SwitchPages a pointer it can use, set from MainWindow after m_commands exists. I also add a descriptionOf(i) that calls shownDescription with getDefaultValue when a lookup is present, and passes an empty string when it is not.

I don't want to push a fixed tool tip string into each box, because the description depends on the lookup and the document and could go stale. Instead SwitchBox takes a details callback and builds the text when the ToolTip event arrives. This makes setCaption, updateToolTip and the resize hook unnecessary, and callers switch to setText. The popup's short info should use shownDescription as well. The test needs to check that the cut box keeps its whole text, that an uncut box's tool tip is its text followed by "name: description", and that a %s placeholder is filled in.